There is no way to set or clear the daily scheduled launch from the command line. Today it can only be changed through the running application's window, which does not help in scripts, over a remote shell, or on a machine where the application is not running. I want `--schedule HH:MM` and `--unschedule` to work in both cases. If an instance is running, it should carry out the request. If none is running, the request should be applied to the preferences and the system scheduler without opening a window. Either way, the command should print the outcome and exit with a meaningful status.

Today `ApplicationMain::run` claims the single instance. If another instance already holds the claim, it prints that instance's reply, or a "did not answer" message. Otherwise it always calls `runApplication`, which brings up the full application. `patienceFor` controls how long a forwarding start waits for the running instance. It allows five minutes for `--quit`, because a person may have to answer the busy alert, and ten seconds for everything else. Schedule requests have to go through the user's scheduler, which can take longer than ten seconds. So I give `line.isScheduleCommand()` its own limit of one minute, and `--quit` keeps its five minutes.

When no instance runs, starting the whole application just to change one setting is wrong. It would open a window and start the folder watchers. Instead I add a small `actAlone` path. It installs a `HeadlessModalUI` so any prompts go to the terminal, calls `AppDelegate::initialize` for the shared setup, and builds a `DailySchedule`. That schedule's fire callback only logs, because this short-lived process must never run the scheduled work itself. It then calls `ScheduleCommand::schedule` or `unschedule`, synchronizes `UserDefaults` so the change reaches disk before exit, and prints the reply through the same `printReply` the forwarding path uses. The command therefore reports the same way whether or not an instance is running. I keep the primary claim held until `actAlone` returns, and `bridge.detach()` and `claim.primary.reset()` still run afterwards. As a result, a normal start during this window waits for the scheduling to finish instead of racing it on the same preferences.

The time parsing belongs in `CommandLine`. Tests there should accept "07:05" and "7:05" and reject a missing time, "24:00", "07:5" and "7pm", with an error that mentions HH:MM. They should also reject `--schedule` combined with `--scan` or with `--unschedule`, and check that `scheduleTime` keeps the given text. The running instance's handling of these requests, and the schedule section of the status report, also need to agree with `ScheduleCommand`.